When the tablet input source starts and the reader thread cannot be created, std::thread throws and the exception escapes StartSource. The source should instead behave as if no tablet is present. Tools it has handed out should be disconnected, the display should be closed, and the pen should act as the mouse.

StartSource opens the display, selects XI events on the root window, calls Rescan, which probably fills source.handed with tools it passes to tablet, and flushes. Then it builds std::thread for Run. If the process has no thread left, or no room for a stack, that constructor throws std::system_error. The exception leaves StartSource with the display open and the tools still connected, and nothing will ever read events for them. StopSource already does the right cleanup: it calls tablet::DisconnectTool for each id in handed, then Close.

I'll catch std::system_error around the thread construction only, and move the disconnect loop into a helper so StartSource and StopSource share it. On failure I disconnect and Close. Letting the error propagate is the other choice, but a missing reader is better treated as "no tablet". I still need to check whether StopSource, after a failed start, skips the join because the thread is not joinable, and whether Close tolerates a second call. A test should make thread creation fail and then confirm that no tools stay connected and that StopSource is harmless.